The comment above the MidiLearnStored test for a controller learned without an editor is long and awkwardly phrased. It should say the same thing more briefly and plainly, so readers see at once what the test checks. The test's behaviour must stay the same.

The comment above LearnedControllerReachesTheSettingsWithoutAnEditor takes three lines to say four things. A controller learned with no editor open reaches the settings file. The audio thread never writes it; the plug-in's file worker does. It arrives either soon after learning or when the plug-in closes right away. The wording "the audio thread never writing it" hangs off the sentence, and the parenthesis about the file worker interrupts it. Several other tests are getting tighter comments and bodies at the same time, so this one should match them.

I'm rewriting it as two lines. It should say that the controller reaches the file through the file worker and not the audio thread, either soon or when the plug-in closes at once. Those two timings are the two values of closeAtOnce that the loop runs, so the comment should keep both. The test body stays as it is. No behaviour changes, so nothing new needs testing.